Import copies record names from a source tree exactly as they are, even names a library scan would never write: a line break, a carriage return, a backslash, a leading blank or tab. Rename then refuses such boxes, and the CLI cannot address them. Import should write each name the way the scanner would, with "?" in place of each such character, while keeping GBK characters whose trail byte is 0x5C whole. Separately, a backup target whose file system answers EILSEQ to a non-UTF-8 name, instead of EINVAL, should still get a complete UTF-8 backup that an import can read back.

Today, ImportRecords judges each source name only by encoding. It takes a name as GBK or UTF-8 by its own evidence and skips a name GBK cannot hold. It does not check whether the resulting bytes form a name the scanner itself would produce. So a file named "a\b" or one with "\r" inside lands in the library under that name. Rename probably rejects it, and a backslash can't be typed as part of a single box name on the CLI, so the user is stuck with a box they can neither rename nor address.

The fix is to have import put each name it writes through the same rules the scanner uses, with "?" for every character the scanner would not emit. I should reuse the scanner's rule rather than write a second list inside import; otherwise the two drift apart and the bug comes back in another shape. Where that rule lives still needs a look. The important edge case is GBK: 0x5C is a backslash only when it is a character of its own. In "\t\x81\x5C" the tab becomes "?", but 81 5C is one character and must stay byte for byte. Matching on raw bytes would break it. A leading blank is turned into "?", not stripped, so the name keeps its length and stays distinct from its neighbours.

The test pins this down with three files. The first has a backslash in a folder and a CR in a file name. The second has a leading blank on the folder and an LF in the file name. The third has a tab followed by the trail byte 5C. I expect all three copied and a snapshot of "?lead/…line?feed.cdr", "?\x81\x5C.cdr" and "a?b/c?d.cdr". Folder names get the same treatment as file names.

The second problem is in backup. The UTF-8 fallback probably treats only EINVAL from makeFolder or probe as "this file system refuses the name." Some file systems answer EILSEQ instead. In that case the backup probably doesn't switch to UTF-8 names and counts files as not copied, or mishandles the results folder. Both errnos should mean the same thing here, the name cannot be stored in these bytes.

To test it, RefusingTarget gets a configurable refusal. It defaults to EINVAL so the existing tests behave as before, and the new test sets it to EILSEQ. With the sample library, that test expects namesInUtf8 to be true and filesNotCopied to be 0. It also checks the backup folder snapshot exactly, including the 192-byte .Ifn and the CRLF contents.

The detail to hold exactly is the results folder. Its leading 0xFF byte must come out as U+00FF ("ÿ") in UTF-8 and not as "?" or a dropped byte, because that is the only way a later import can recognise it as the results folder and map it back to 0xFF. The snapshot pins "ÿ查找结果/" and its contents so any lossy conversion shows up.